Two GUI tests that drag the "dragValue" slider each compute, in their own copy of the same lambda, where to press the mouse so the handle lands on a given value. The copies can drift apart. The calculation should be shared so both tests press the slider the same way.

Right now the drag test in the workbench suite and the drag test in the panels suite each define an `at` lambda. It calls QStyle::sliderPositionFromValue over the slider's range with `width() - 12`, adds 6 to x, and uses half the height for y. The offset of 12 and 6 stands for the handle's room at each end. If it is ever tuned in one place and not the other, the two tests stop agreeing about where a value sits. The shared test header already defines the WorkbenchTest fixture, so I am putting a single inline `SliderPoint(const QSlider*, int)` there, in namespace vt::wb, beside the fixture.

I am keeping it a free function rather than a fixture member because the panels test uses PanelsTest. That fixture may not derive from WorkbenchTest, so a free helper works with either one. The header now needs QSlider and QStyle. Each test keeps a thin `at` lambda that forwards to the helper, so the drag loops stay as they are. The helper only handles horizontal sliders, and its comment says so. The tests themselves should behave exactly as before: the same press points, the same single undo step, the same live updates.